When loading an HL7 file fails partway through a read, the error message box appears over emptied record lists, and the previously shown records only come back after it is dismissed. The kept records should already be visible behind the error message.

In the ReadFailed branch of LoadHL7File, the code switches on read.error. Most cases put up a message box, for example "Can't Read File". The ReadError::None case stays silent because the caller's source reports its own failure. Only after the switch does it check host.began and call PutBackShownRecords with host.shownBefore. A pass that has begun has already cleared the lists. Because the message boxes are probably modal, the user stares at empty lists until they click OK, and only then does the old view reappear.

I move the restore ahead of the switch so the lists are refilled first and every message shows over them. I would rather move the call than duplicate it in each case, since it belongs to all of them. The restore is still guarded by host.began, so a pass that never started changes nothing. The return false stays as is. A test should fail a read after the pass begins and check that the records are back before or while the error is reported.